Today a code can be read back only from a picture file, a drop or the clipboard. When the code is on the screen, say in a web page or another program, the user first has to save a screenshot somehow. I want a context-menu item, next to the one that reads from a picture file, that hides our window, lets the user drag a rectangle over the desktop and reads the code inside it. Esc or a cancel should change nothing. Where the screen cannot be taken, such as on Wayland, or when the grab comes back empty, the user should be told why.

Right now AddReadCodeItem puts a single entry in the context menu, and it leads to ReadCodeFromPictureFile. All reading ends in OpenCodePictures. That function refuses when the code view is up, a modal is up or readingCode_ is set. It calls ReadCodesOffThread, then reports any ReadFailure over the screen in front. The off-thread reading has also gained Esc to cancel. ReadCodesOffThread now returns an OffThreadFailure, a variant of ReadFailure and ReadCancelled. So OpenCodePictures has to change even before any screen grabbing is added. A cancel should return silently. A real failure is pulled out with std::get<ReadFailure> and reported as before.

For the screen path I add ReadCodeFromScreen(QWidget* over). It uses the same refusal test as OpenCodePictures and shows kCannotOpenNow. Then it checks ScreenGrabAllowed and shows kScreenGrabUnsupported when the grab cannot work. Our own window must not be in the picture, so I hide it. Hiding is asynchronous, so I run a short QEventLoop on a kHideDelayMs single-shot timer before grabbing, excluding user input so nothing else starts. During that time readingCode_ is set, so a second trigger or a drop is refused. Then I call grabScreen, a replaceable ScreenGrabber member that defaults to GrabWholeDesktop. A test platform has no real screen, so the test can swap it. If the image is not null, PickScreenArea shows it over the primary screen's virtualGeometry for the user to drag an area.

The window comes back whatever happens: show, raise and activateWindow. After that readingCode_ is cleared. I clear the flag before calling OpenCodePictures, because that function refuses while the flag is set. A null grab gives kScreenGrabFailed. An empty optional means the user cancelled the picker, and nothing happens. A chosen area goes through OpenCodePictures as an image-only CodeSource with an empty name, the same as a picture from the clipboard. I considered taking the grab without hiding, but then our window's pixels would be in the picture. I also considered a fixed sleep, but that would freeze painting. The local event loop avoids both.

AddReadCodeItem gets a second action, kReadRegionMenuItem, right after the file item. Tests should cover several cases. Esc during a huge read returns a cancel, resets the override cursor, and leaves a following read working. An area dragged on a grab with a device pixel ratio of 2 opens the code into its screen. Esc in the picker and an empty grab leave the screen's text untouched. The picker should be found by its accessible name.